The drag and hit-zone code on design objects uses bare numbers: 0 for no drag, 1 for moving, 2 to 9 for the eight resize handles. Readers have to decode which number is which handle, and tests and subclasses compare against the same numbers. I want the drag states named so that code and tests read clearly. The number each state stands for must stay the same.

Today DragState is a uint8_t, and HitZone returns an int, with 6, 7, 9 and 8 for the corners, 2 and 3 for left and right, 4 and 5 for top and bottom, and 1 for the move zone. ZoneCursor takes an int and maps those numbers to cursors. MouseDown casts HitZone's result to uint8_t. MouseMove in the base class compares against 0 and 1 and tests edges with checks like zone == 2 || zone == 6 || zone == 8. CImage switches on 0, 1 and 6–9. None of this says what a value means.

I'll add a uint8_t-backed enum next to the class. It keeps the storage size, and because it is unscoped, comparisons and switches keep working with no casts. DragState, HitZone's return and ZoneCursor's parameter all take the enum. I'm keeping the same numeric values in case anything still stores or compares the raw numbers. Every literal comparison has to move to the names: the base MouseMove, its edge booleans, and CImage's switch cases. Other subclasses still need a check for the same thing. The test table for HitZone should list zones by name. I'll also add that DragMove gives crDefault from ZoneCursor, since that fallback wasn't covered. Drag tests that expect DragState to be 0 afterward should compare against DragNone.